Reading a large page image holds the whole file and its decoded pixels in memory at the same time. A scan of hundreds of megabytes can cost twice its size or run out of memory. Peak memory should stay near the decoded size, and the file's bytes should be given up as the image is decoded.

Today read_image reads the file, calls decode_image_as on a read-only span, and only then clears the byte vector. clear() keeps the capacity, so the file's memory stays held while the pixels exist. Separately, encode_png runs before ensure_ocr_engine, so a missing model is only reported after another large buffer has been built. I want a consuming decode that hands pages back to the system as libpng reads them. I'll do this through platform::discard_pages in png_read_from_span, in steps of 1 MiB, tracking how much has already been discarded. Discarding the whole file after decoding would not lower the peak, and copying into smaller chunks would cost more.

The span has to be writable. After decoding, the bytes may read as zeros in part, so the caller must free them and not read them. In read_image that means assigning an empty vector rather than calling clear(). I'll move ensure_ocr_engine ahead of encoding. Other formats decode as before. A test should measure peak memory for a noise image with no model and check that it stays about the decoded size.